On large track files the map stalls while panning. The tracks are only redrawn once the view has left the area already drawn, so the edge shows blank or stale until the background drawing catches up. Going back to the fitted overview also redraws it from scratch. Panning should stay smooth, and returning to the fitted view should be instant.

Today paintTracks redraws only when trackImage_ no longer covers viewport_ at the current device pixel ratio. Below kDrawInBackgroundFrom points it renders inline. Above that it calls startTrackRender and keeps drawing the old image, which is already too small for the view. For big documents the new drawing therefore always starts too late during a pan. I'll start a background render once the viewport is no longer within half of kTrackMargin times the smaller widget side, using coversWithin on the image, so the next drawing is ready before the margin runs out. When an early render finishes while the pan is still going, its result may not cover the current view. The finished handler should therefore only replace trackImage_ if the new image covers the view or the old one doesn't.

For the overview, I keep a separate fittedImage_. It is taken whenever an image is adopted while autoFit_ is on and autoCenter_ is off. paintTracks reuses it before rendering anything, and reset() must clear it. Tests should check that a pan starts a render before coverage is lost, that a stale result never replaces a covering image, and that returning to the fit needs no render.